Saving a history snapshot to a PostgreSQL server is slow for large tables. The rows go into snapshot_rows in chunks of a few hundred per INSERT statement, with seven bound values per row. The driver formats every value into the statement text, so a big snapshot still costs many statements and a lot of client-side string building. The row write for a server should take a single statement whatever the row count, and store exactly the same data, including NULL prices and text containing quotes or backslashes. The SQLite path should stay as it is.

In writeSnapshot, the non-SQLite branch builds the seven column lists: ids, positions, cells, priceTexts, unitTexts, prices and units. It then loops in steps of kRowsPerStatement, which is 250. For each step it prepares an INSERT with that many "(?,?,?,?,?,?,?)" tuples and binds each value separately. The comment gives the reason: the driver sends a batch one row per round trip, so rows are grouped instead. The cost is still one statement per 250 rows, plus a long SQL string and a long bind list each time. The driver also formats every bound value into the statement, so most of the work is the same text being produced over and over.

A server can take whole columns at once. I want one INSERT ... SELECT * FROM unnest(...) statement with seven array parameters, each cast to its column type: bigint[], integer[], three text[], and two double precision[]. Each column then binds as a single array literal. That means one statement and one round trip regardless of size, with no chunking loop. I prefer this to raising the chunk size, which would still leave several statements, and to COPY, which the Qt SQL layer doesn't expose. I'll add a file-local helper, ArrayLiteral, that turns a QVariantList into a PostgreSQL array literal string, and bind that string. The ::type[] casts make the server parse it.

The literal has to be exact. Null variants must become unquoted NULL so that missing prices stay null rather than the string "NULL". Doubles need QString::number with 'g' and 17 digits so they round-trip without loss. Int and LongLong are written as plain integers. Everything else is quoted, with backslash escaped before double quote so the two escapes don't interfere. Quoting also covers commas, braces, whitespace and the literal word NULL inside text. If cells holds something other than a string, toString has to give the same text as before, which I should check. I also need to confirm that the ids and positions variants really are Int/LongLong, and that the driver passes a QString parameter through unchanged, so the cast applies to the whole literal. An empty snapshot would produce "{}", which unnest turns into zero rows, but I should check whether this branch is even reached with no rows. The SQLite execBatch path and the later isServer block stay as they are.

Tests against a server should cover a snapshot larger than 250 rows so the single statement is exercised. Rows should read back in order with the same positions. Text cells should include quotes, backslashes, commas, braces, and the word NULL. Prices and unit prices should include nulls, and doubles whose full precision must survive the round trip.